The edge panel's move/resize animation and the context-menu pop-up choose between their X11 and Wayland behaviour by whether X11 is reachable, not by the platform Qt actually runs on. That can pick the wrong path, so the Wayland handling should apply exactly when Qt runs on Wayland.

Right now EdgePanel::set_frame raises the window and then glides the host to the target frame only when x11::available() is true. Otherwise it falls through to the code after that branch. qt_pop_up uses the negation of the same test to decide whether it needs the Wayland workaround of naming the window under the pointer. x11::available() says whether an X11 connection can be had, which is probably not the same as whether Qt is running as a Wayland client. An X server may be reachable from a Wayland session, and a platform such as offscreen has neither. In either case the code can take a path meant for the other platform.

The thing that really decides what works is the Qt platform plugin, so I am keying both sites on QGuiApplication::platformName(). I use startsWith("wayland") rather than an exact match so variants such as "wayland-egl" count too. Every non-Wayland platform keeps the glide path. The unconditional x11::raise call stays where it is. The menus file no longer needs the x11 window_hints header, though it does need QGuiApplication. Other uses of x11::available() that mean "is this Wayland" still need a look. A test should pin down that set_frame glides under a non-Wayland plugin such as offscreen and avoids gliding under Wayland.